Exporting a panorama on a wide-gamut screen writes colours that are wrong for part of the image. A plain export goes back to sRGB from the screen's colour space when the photo declares its colours. A panorama instead applies that decision, made for the one displayed photo, to the whole picture. Each pane holds a different photo. So an untagged photo's pane can get converted when it was never converted for display, or a tagged photo's pane can be left in the screen's space. Each pane should be saved in sRGB according to its own photo.

Today the export path in ExportFlow::Export ends with a single call to ColourManagement::ToSrgbForSaving. That call passes the path built from DisplayedFolder and DisplayedPhoto, along with the whole picture. ToSrgbForSaving returns early when colour management is off or the picture is empty. It also returns early when the display-to-sRGB transform has no handle, meaning the display is sRGB, or when the photo at that path declares no colours. Otherwise it runs the back transform over every row. For a single photo that is right. In panorama mode the picture is several photos side by side, each converted for display by its own embedded profile. The one path that decides everything is only the photo shown last, so the other panes are either wrongly converted or wrongly left alone.

The fix I want is per pane. ToSrgbForSaving gets an optional QRect area that defaults to empty, so every existing caller keeps whole-picture behaviour. A null area means the whole picture. Otherwise the area is intersected with the picture bounds, and an empty result returns false. That check replaces the IsEmpty test. I convert only that rectangle with cmsDoTransformLineStride, starting at the rectangle's top-left pixel, three bytes per pixel, with the Dib stride for both input and output. That is simpler than copying the pane into a temporary Dib and back.

On the export side I add a private PanesToSrgb(Dib&) to ExportFlow. It walks Panorama::PaneEntries for the current mode, photo, strip direction and count, over Panorama::PaneCount panes. It skips entries below 1, builds each pane's photo path from CurrentFolder and the PhotoList name, and takes the rectangle from Panorama::PaneRect. Export calls it only when panorama is set. The single-photo branch stays as it was. The ExportFlow header needs a Dib forward declaration, and the ColourManagement header needs the QRect include. I could have made Export compute a single "any tagged" decision, but that would still mis-handle mixed panoramas, and mixed is exactly the case that breaks. One thing worth checking is that PaneRect and the picture's size agree when the export is scaled. I assume the rect is computed from the picture's own width and height, which is why I pass those.

Edge cases: empty pane slots give entries below 1 and are skipped. The gap pixels near the seam may belong to neither pane, or to both. PaneRect clipped to the picture bounds keeps the transform in range.

The test sets a Display P3 profile and writes p2 with an embedded Adobe RGB profile, leaving p1 untagged. It opens a two-pane panorama and exports BMP through the save dialog, then resets the display profile. Along the middle row, and leaving a few pixels either side of the centre, the left pane must match the shown view byte for byte. The right pane must equal the view mapped from P3 to sRGB within a tolerance of 2 per channel. At least some right-pane pixels must actually differ, so the right-pane check cannot pass when nothing was converted.